Axis ticks come out slightly different from the expected output, which builds each tick by adding the step in single precision. Over 0..1 with step 0.1 we draw a tick at 1, but ten float32 additions of 0.1 pass 1, so the expected plot has none there. The step and first tick should also be computed at that precision. Ticks must still advance and stay bounded for a tiny span at a large offset. Separately, a panel smaller than its margins currently gets no axes at all; it should still draw them, placed by its negative plot size.

Today ComputeTicks works entirely in double. It takes r = |b − a|, picks a power of ten, divides the step by the X or Y factor sequence, and rounds the first tick up with floor((a + 0.99·step)/step)·step. It then counts ticks while first + k·step stays at or below b + step·1e‑9, with a comment saying a tick landing on b up to rounding still counts. TickTable keeps only first, step and count, and Value(k) recomputes first + k·step. That tolerance is not what makes us differ: 10·0.1 in double is already exactly 1, while the expected float32 sum passes 1.

The expected ticks are running float32 sums: first, first + step, and so on, each rounded to float, kept while the sum is ≤ b as a float. So a and b have to become floats up front. r, the step division and the first tick should all be float arithmetic, with only the log10/pow for the exponent staying in double. Because a summed tick isn't recoverable as first + k·step, the table has to store the values themselves. Value(k) then just reads them back, and the header comment must describe summing rather than computing from k.

Summing in float has one real hazard, which the current comment guards against. At a large offset a small step is below the float spacing, so v + step == v. For example, 16,777,216 + 0.1 is 16,777,216 again. A loop that only checks v ≤ b would then fill kMaxTicks with duplicates. I don't want to give up the summed values for normal ranges just to cover this, so I'll detect it: if next is not greater than v, abandon the sums and refill from first + k·step in double, still capped at kMaxTicks, so the table stays finite and increasing. Another case: when a and b collapse to the same float (offsets like 1e9 with a span of 2), r is 0 and we return an empty table, as the existing r > 0 check already does.

The early returns on HasPlotArea go away in DrawXAxis, DrawAxes and DrawBandAxes. DrawBandAxes keeps its bandCount ≤ 0 check. A panel smaller than its margins then draws its axes using its negative PlotHeight/PlotWidth. The same guard goes from the well, band, trace and matrix routines elsewhere. DrawFilledWell then needs care where it divides by c.width: a zero-width cell should take the plain polygon, not produce an infinite t. The header comment about what gets nothing drawn needs updating too.

Tests should pin the counts the float sums imply. That means 10 ticks for 0..1 and 20 for 0..2 with step 0.1, 31 for 0.1..0.7 at T 20, and 7 for 0..0.06 with step 0.01. Each tick should equal the float32 sum of the previous tick and the step. Step gets a relative tolerance and first an absolute 1e‑6, instead of 1e‑12. The large-offset test should use offsets where summing stalls but a and b stay distinct, such as 8,388,608 and 16,777,216. The DrawXAxis label count over 16,777,216..16,777,218 drops to 20, because the float 0.1 sits just above 0.1. A panel smaller than its margins should now show its axis line and ticks.